The helper that reads a CR LF log file for the engine tests rewrites what it returns. Any line holding a bare LF, and a last line without CR LF, get " <no CR LF>" tacked on, so expected log lines in tests have to carry that made-up text. It should return the log's lines as they are. A line ended wrongly should still show up in a comparison, because it runs into the next line. The record render and parse helpers in the same support file also repeat themselves and could be tighter. The engine test fixture should live with these helpers.

ReadLogLines splits the file content on "\r\n". For each piece that still holds a '\n', it appends " <no CR LF>". It then looks at the last piece: if it is not empty, the file lacked a final CR LF and that piece also gets the marker; if it is empty, it is popped. The marker is text that never appears in the log, so it leaks into expectations. It is also not needed for the inner case. A line that ends in a bare LF stays joined to the line after it, because the split is on CR LF only. An expected list of separate lines will then fail to match without any help. So I keep the split, put each piece in as it is, and pop only an empty trailing piece. A last line without CR LF now comes back plain. I update the header comment to say so, so nobody expects the marker.

One edge case is the call to lines.back(). It assumes Split yields at least one element. For an empty file it probably returns a single empty view, which is then popped, leaving no lines. The code already relied on this, and I keep that behaviour as it is rather than add a guard I have not needed.

Render builds "id:name:flag:" and then a comma-joined list of kind=number/speed for every kind with a number or speed. It does this with a first flag and a running append. I gather the number list on its own, using numbers.empty() to decide on the comma, and join the four fields at the end. The output must stay byte-for-byte the same, because tests compare rendered strings.

In ParseRecord, KindByCode is used only once. I replace it with a find_if over kNumberKinds that compares KindCode to the text before '='. That lets one check cover an unknown kind, a missing '=' and a missing '/'. A missing '=' gives npos, so the prefix is the whole entry. That matches no kind code unless an entry is a bare code, and such an entry also has no '/', because the slash search starts at npos. So every malformed entry still throws invalid_argument with "not kind=number/speed: …". An unknown kind now gets that message too, instead of "unknown kind". I need <algorithm> for find_if. KindCode keeps its job and gains a comment listing the codes.

The engine test fixture moves into the shared fixtures header along with its helpers and a Lines alias. The header then needs gtest, the run state, ScriptedRunUi and TempDir. The engine tests include that header instead of their own, and that still needs a check across the tests. Any test expecting " <no CR LF>" has to be updated. Tests should pin three things. A well-ended log yields exactly its lines. A final line without CR LF comes back unchanged. Round-tripping a record through ParseRecord and Render returns the same text, and an unknown kind code is rejected.